Building a screen today takes two passes. The screen's controls are declared as members, and then a long constructor body pokes at public fields such as font.points, background and onClick, often through loops over lists of control addresses. A control's look ends up far from where it is declared, so a screen no longer reads like its layout, and any code can change design properties at run time. Each control's name, box, look and handler should be stated together in one place. Design properties should be readable but fixed once the screen is built, and control arrays and menus should be just as easy to declare.

Today Control exposes its design as public data members: left, top, width, height, background, foreground, font, align, the label flags, lineWidth, lineOnTop, file, autoPlay, interval, and an onClick std::function that doubles as the timer handler. Screen::add only creates a Control with a kind, a name and an index. The screens fill in everything else afterwards. In the battle screen this means a local place() helper for boxes and a constructor full of loops like "for (Control *c : {&Label2, &Label3}) c->background = ...". The main menu screen does the same thing for fonts and transparency. Anything holding a Control& can also rewrite these fields at any time, even though the class comment says only caption, tip, visibility, click-taking and a line's end are meant to change at run time.

I want each member declaration to read as one row of the layout: the builder call with name, caption and box, then chained setters for the rest. So I'll move the fields into a plain ControlDesign struct held privately as design_. A const design() accessor gives the renderer read access, and handler() exposes the click or tick function. The setters (background, foreground, font, points, bold, align, centred, autoSize, transparent, border, lineWidth, onTop, autoPlay, picture, hidden, onClick, onTimer) each return Control& so they chain. hidden() goes through setVisible(false) rather than touching the field directly, so observers hear about it the same way as any other visibility change. I considered keeping public fields and just adding more builder overloads, but that leaves run-time writes open and does nothing for the repeated per-property loops.

Screen::add gains the box arguments and becomes private, so every control gets its geometry at creation and no screen can build a bare one. That means builders are needed for the remaining kinds: picture(name, file, box), movie(name, file, box), and timer(name, interval). Declarations such as Picture1 and ActiveMovie1 in the battle screen then become one-liners, and the place() helper goes away. Member initialisers run in declaration order, so a screen's rows now also fix its control order. Screens should keep declaring controls in layout order, because the order probably matters for drawing and tab order. I'll note that in the Screen comment.

Control arrays need a row type. labelRow(name, top, cells) builds NAME(0), NAME(1), ... on one line, each Cell giving a caption, left, width and height. ControlRow holds Control pointers, offers indexing and iteration, and forwards the common setters to every cell. It has two onClick overloads. One takes a function of int and captures each cell's own index(), which is how a control array dispatches. The other gives every cell the same handler. backgrounds() assigns colours from the left and quietly ignores extra colours beyond the row's size. If fewer colours are given, the remaining cells keep whatever they had. Menus get the same treatment: MenuEntry::child appends a child with an optional shortcut and returns the parent, so siblings can be chained.

Every screen that writes these fields has to be converted, including the battle and main menu screens. Every reader, most likely the renderer and the click and timer dispatch, has to move to design() and handler(), and those still need a look across the project. The new headers cstddef and initializer_list come in for size_t and the cell and colour lists.

Tests should pin down several things. Each builder stores the box it was given. Chained setters land in design(). hidden() makes the control invisible. A row's int handler receives the cell's index, and the plain handler runs for every cell. backgrounds() with more colours than cells neither crashes nor spills over. child() appends in order with the right shortcut. Rebuilding the two converted screens should match their previous look control by control.